The demo data puts the wrong value into the product category column (类别). Both the small demo dataset and the large generated firm fill 类别 with the material or maker text, which is the same text that starts the product name. In this schema 类别 holds a product line's numeric factor, such as a height, and ordinary goods leave it empty. The demo data should follow that meaning, so that screens and calculations reading 类别 see realistic values.

Today fillSmall binds :cat to m.text, the material string that also prefixes the name. generateLargeFirm passes kMaterials[m] into the 类别 slot when it inserts products. Any code that treats 类别 as a numeric factor then gets non-numeric text for every demo product. I could generate plausible heights instead, but ordinary goods are meant to leave the field empty, so I bind an empty QString in both places. I also put a short comment at the small-data binding saying what 类别 means, so nobody "fixes" it back to the material.

While I am in these files, I rename the placeholder :spec and the Product::spec field to model. The column is 规格型号, and the old name read like it could be the category. This is a pure rename: every use in generateLargeFirm (the work list, sales lines, orders, purchases) has to follow, or it won't compile. A test should confirm that freshly generated products have an empty 类别 while 规格型号 stays populated. Consumers that may have grouped by 类别 in the demo data probably need a look too.